The volume down and volume up images on the player form do nothing when pressed. Pressing either one should step both channel volumes in that direction, and holding it should keep stepping, the way the Options menu's Volume Up/Down entries already work.

Today the Player constructor connects only the transport and playback events, such as imgplay's click and Timer10 and Timer5. imgVolumeDown, imgVolumeUp, Timer6 and Timer7 get no handlers, so pressing the volume images has no effect. I am declaring mouse-down and mouse-up handlers for both images, timer handlers for Timer6 and Timer7, and a shared StepVolume that takes a direction, a step and a threshold. The Options menu's Volume Up/Down will call StepVolume too, so there is a single stepping routine. Probably Timer6 repeats the down step and Timer7 the up step while a button is held, with mouse-down starting the timer and mouse-up stopping it. Press-and-release fits hold-to-repeat better than a click handler would.

I still need to check how the threshold clamps at each end. I also need to make sure mouse-up always stops its timer, so volume cannot keep changing after the button is released. A test should confirm that one press changes both channels by a single step, and that a held press stops cleanly at the limit.